The copies kept before a save file is replaced are ordered by the time in their names, so a clock that is set back, stops, or runs ahead puts them in the wrong order. The pruning to the newest eight can then delete the copy that was just made. Unchanged files are also copied again and again, which pushes real history out, and a file is copied even when what replaces it is identical. Copies must keep the order they were made in, whatever the clock says. Older builds' copies must still be recognised and ordered.

Right now a kept copy is named from the file name plus a UTC stamp to the millisecond. A second copy in the same millisecond gets "-2", "-3" and so on. copies_of parses those names and sorts them by stamp, then by that same-millisecond number. drop_oldest deletes everything before the last kKeptCopiesPerFile. kept_copy_bytes calls it right after publishing. So the order, and the choice of what to delete, rests entirely on the wall clock. If the clock goes back, the new copy's stamp sorts before older ones. Once the folder is full, drop_oldest can unlink the copy we just reported as kept. The tests quietly depend on the same thing: they sort file names and treat that as age.

I'll make the order independent of time by adding a counter. A new copy is named base.stamp.N, where N is one past the highest numbered copy already in the folder. The stamp stays in the name for people to read, but only the number decides the order. Copies from older builds have no number, either a bare stamp or stamp-N. Those sort before every numbered copy, and among themselves by stamp and then same_ms, as they do today. Entry gains numbered, number and same_ms fields. Its operator< follows those rules. I considered just making the stamp monotonic, for example never below the newest existing stamp. That still breaks when several processes write at once, and the names would lie about the time. A number that retries on EEXIST handles both cases. If another process takes N first, publish_new fails with EEXIST and we move on to N+1, with a bound of 1000 tries.

Parsing needs limits so strtoull and strtol can't overflow. A '.' tail may be up to 19 characters and a '-' tail up to 10, and both must be all digits. Any other tail is skipped, so foreign files in the folder are left alone. stamp also needs a guard: a clock far in the future would give a year with more than four digits. So I clamp ms to the last millisecond of year 9999. I'll also get the time from clock_gettime with CLOCK_REALTIME instead of chrono, returning 0 if the call fails. A bad time no longer hurts anything, because the number carries the order.

drop_oldest takes the path just made and never unlinks it. Even so, a concurrent process's pruning could remove it. So after pruning I lstat the new copy, and if it's gone I report an error instead of claiming it was kept.

Two checks cut down the churn. Before writing anything, kept_copy_bytes compares the bytes with the newest copy, reading it through read_file_capped with kKeptMax. If they match, it reports kept with already set and returns that path, and the older copies stay where they are. kept_copy_file gets optional next and next_size arguments. If the file already holds exactly the bytes about to replace it, it reports absent, since nothing would be lost. The header's KeptCopy gains already and a failed() helper. kept_copy_report prints a separate line when the same bytes are already kept. Callers that want this check need to pass the next bytes, and those call sites still need a look.

Tests can no longer sort names, because the numbers aren't zero-padded. They should go through a shared helper that orders copies the way copies_of does. Tests should pin down a few things: with the clock set back, a new copy still sorts last and survives pruning; legacy names come before numbered ones; identical bytes twice in a row produce one copy, reported as already kept; a file equal to its replacement produces no copy; and a far-future clock still yields a valid name.